When `oriactl watch` is started twice at login, once by the user service and once by the autostart entry, the second copy exits with a failure status. systemd then restarts it, and it fails again. The second copy should see that a watcher is already running and end quietly with success. A real failure to get hot-plug news should still fail.

Right now `ProfileCommands::watch` builds a Service keeper and calls `start()`. If that returns false, it prints "another oriactl watch is running, or the bars' hot-plug news cannot be had" and returns `ExitStatus::Failed`. The two causes share one path: the service lock is already held elsewhere, or hot-plug registration failed. That is why a normal double start looks like a crash to systemd and gets restarted. I want to tell the two apart before calling `start()`. So I'm adding a static `ProfileKeeper::serviceRunning()` that probes the service lock with a short-lived `RuntimeLock`. If `tryLock` fails, another service holds the lock. The probe releases the lock when it goes out of scope, so it doesn't claim the lock itself.

If a watcher is already running, `watch` prints "another oriactl watch is running; this one ends", logs it, and returns `ExitStatus::Done`. If `start()` still fails after the probe, the error text now points only at hot-plug news and the log. There is a small window where another watcher starts between the probe and `start()`, and I accept that. The `oneServiceAtATime` test should change to expect status 0 and the new message while a first service keeper holds the lock. It should also assert that `serviceRunning()` reports true.